Many tests run a child process and then check how it ended by spelling out the wait-status macros inline, usually as "exited normally and the code equals N". The same compound check is copied across many test files, and a few places read only the exit code, which means nothing if the child was killed by a signal. We want one shared, consistently correct way for tests to ask whether a child exited normally with a given code, defaulting to success, so the checks read clearly and cannot drift apart.

In the module loader's fatal-path tests, the damaged-module and FIFO cases assert that the child did not exit normally with status 0, and the undamaged-module case asserts that it did. Each one writes out WIFEXITED(r.status) && WEXITSTATUS(r.status) == 0 by hand. The same pattern appears in the vsync, fixed-services, time, BSD relay and platform tests, and three of the pad-script tests are worse: they check only WEXITSTATUS, so a child that crashed could still read as a pass depending on how the status bits fall. The need is one predicate that always checks for a normal exit first.

I plan to add a small test-support header, probably support/exit_status.h, with exited_with(status, code), where code defaults to 0. It returns true only when the status is a normal exit and the exit code matches. A macro or a gtest matcher would also work, but a plain inline function is simpler to read, takes the same int from waitpid or from TestChildResult, and sits cleanly inside EXPECT_TRUE or EXPECT_FALSE with the existing streamed messages. In this file the three assertions keep their exact meaning: the negated ones still pass for a signal death or a nonzero code, and the positive one still needs a clean exit 0. The only change here besides the calls is the new include. In the pad tests the meaning does change and becomes stricter, and printing r.status there makes a failure easier to diagnose.

Every caller needs the include. Elsewhere, callers that expect codes 3 and 5 pass the code explicitly. A test for the helper should cover a normal exit with 0, a normal exit with a nonzero code, both with and without the code argument, and a child killed by a signal, which must never count as exited_with any code.